The ORFX read benchmark builds its 512 MiB input file with the test-only byte builders and the test suite's temporary-directory helper, so the benchmark cannot be built or run without the tests tree. The file it measures is hand-laid: data blocks in a perfectly contiguous stretch, index blocks after them. That is not what the library's own writer produces. I want the benchmark to stand on its own, outside the tests, and to time reads of a file as the library really writes it, while keeping its sample checks and figures meaningful.

Today BuildFile opens the file raw through platform::NativeFiles and places bytes itself. It writes one AdcBlock per 64 KiB unit starting at the second unit. It then grows a two-level index with BuildIndexTree through an IndexSink whose allocator packs sixteen 4 KiB index blocks into each 64 KiB unit after the data. Last, it writes a header block from OrfxFileBuilder with the channel fields, next-block pointers and max time filled in by hand. All of that comes from tests/builder/orfx plus le.h, and main uses testing_support::TempDir. The benchmark is tied to test support code, and it measures a layout the library never writes.

The obvious route is to write through the library. I create a file with vslk64::NewKel64File using the same Create arguments the other benchmarks use. I make channel 0 an Adc waveform channel at kDivide and set its scale to 6553.6 with SetChanScale, so that ReadWaveF still returns exactly the sample values and the float pass's checks keep working. Then I call WriteWaveS once per block's worth of samples, kSamplesPerBlock at a time, each call starting at first × kDivide so the whole channel is one run. Each call should return the time just past its last sample, t + kSamplesPerBlock × kDivide, and anything else counts as failure. After that come Commit and Close. Since the writer owns the file, I get the length by reopening it read-only with the platform layer and asking for Length.

I could have kept the hand-built layout and only moved the builders somewhere outside tests. But then the benchmark would keep timing an idealised file. The writer places index blocks among the data blocks, so the blocks are no longer "contiguous throughout". The header comment has to say "in one run" instead, and BuildFile's comment has to describe the real layout. That is the point: the ratio against the raw read should reflect files users actually have. kBlockBytes becomes unused and goes. le.h and the orfx builder includes go too. I need filelib/status.h for kOk.

On edge cases: I stop the write loop at the first failure, but I still call Commit and Close so the file is never left half-open. Their results are folded into ok, with the earlier ok kept. Any failure returns -1, and main already reports "cannot write" for that. I no longer set blocks-used, last time or max time myself. The writer derives them, so an off-by-one there is no longer mine to get wrong. The built file may be somewhat longer than before because of the interleaved index, but the raw read covers whatever length comes back, so the comparison stays fair.

The same shift applies elsewhere. The ORF benchmark should build through NewKel32File, with its event blocks written between waveform blocks. The large-recording benchmark should use a format-neutral recording and writer outside the tests. For temporary storage, all of them need a bench-side folder helper that replaces testing_support::TempDir. The tests' own recording header probably has to build on that shared description rather than define its own. I still need to check its remaining users.

What has to hold afterwards: the sequential ReadWaveS and ReadWaveF passes over every sample still match SampleAt with no mismatches, and the random pass reports zero bad reads. That confirms both the writer's one-run layout and the scale choice. The benchmark should build and link without anything under tests/.